The folder dialog decides what happens when a folder is double-clicked or a drive is picked separately on Windows and in the Qt version. The two copies differ in small ways, and neither can be tested without a real window. I want one shared set of rules for both dialogs. Opening a folder that has vanished, or a drive that cannot be read, should show the same message, then refresh the list and put the drive box back. The bitmap count should update only when the folder shown actually changes. Nothing should touch the dialog if the user closed it while a message box was open.

Today `frmSelectPath` on Windows handles these events itself. `ctrDirectory_DoubleClick` calls `SetPath` and, on a `RuntimeError`, shows "Folder … cannot be opened" and refills the list. `ctrDrive_Change` checks `pw::DriveProblem`, tries `SetPath`, and on failure shows "Drive … cannot be read" and calls `ShowDriveOf(m_path)` if the dialog is still loaded. On success it counts bitmaps and calls `ShowCurrentPath`. `SetPath` also does its own counting: it returns early when the full path equals `m_path`, and otherwise fills the list and calls `CountHowManyBitmaps`. The Qt dialog has a near copy of the drive logic that goes through `platform::DriveProblem`. So the rules are duplicated, and they sit inside window code.

I am moving these decisions into `Rotation`, which already owns the dialog's opening folder and count, and working through the view interface. A shared step sets the path, compares `DirectoryPath()` before and after, and counts only when it changed. That lets the view's `SetPath` become plain: store the full path and refill when loaded, with no comparison and no count. Keeping the count inside `SetPath` would count twice now that the logic counts. On Qt it also means blocking the list's change signal while the logic sets the path. Refilling even when the path is the same is now what I want, because after a failed open the logic re-sets the current path to refresh the list. If that refresh throws because the shown folder is gone too, the list just stays as it is.

The logic calls `ShowDriveOf` unconditionally after a failed drive change, so the `loaded()` guard has to move into the view. Both `ShowDriveOf` and `SetPath` return or skip the fill when the dialog was closed during the message box. `ShowDriveOf` also stops taking `substr(0, 3)`, which assumes a "C:\" form. It asks the Windows folder rules for the drive instead, so it uses the same notion of a drive as the rest of the folder rules.

Tests with a fake view should pin down four cases. A double-click on a vanished folder gives the folder message and a refresh, and no count. An unreadable drive gives the drive message and `ShowDriveOf` with the current path, and no count. A good drive change counts in the shared step when the folder shown changes, counts once more after it, and shows the current path. Setting the same folder again does not recount.